Addresses on the suppression list are left out of the lapsed-customer report, but mail list builds and sends ignore them. Opt-outs, bounces and erased customers must be left out of every mailing too, case-insensitively, and recorded under reasons everyone uses alike.

Today the lapsed-list report keys the ESTOLISTA table through lapsedlist::suppressionKey. Its test inserts Bertta's address, padded and in mixed case, with the reason 'PYYNTO'. Mail list building and sending now need to read the same table. If each place hashed and normalised addresses its own way, an entry written by one could be missed by the other. So I am moving the normalisation and hashing into a shared mail suppression module, with hashOf and normalized, and giving the reasons fixed values: optout, bounce and erased. An erased customer keeps only the hash, with an empty eMail.

In this report test I only switch to suppression::hashOf and use the 'optout' reason. The test already covers the padded, mixed-case address, and it should still pin down that Bertta is dropped while Cecilia's refusal still counts. The old lapsedlist helper probably goes away or becomes a thin wrapper; I still need to check that. The list-build tests should cover all three reasons, the mixed-case entry and the suppressed count. The send tests should check that a suppression added between a kill and a resume still stops the message.